When two tasks in a configuration share a name, as can happen when a file holds one name twice, their OPC item ids collide. Today the OPC namespace then becomes unbrowsable for clients. Every other task should stay browsable, the first task of a repeated name should be the one that appears, and the operator should see the repeated ids in the log.

TaskvaneOpc::EnumerateItems walks TagsList and pushes one OpcItemEntry per tag, with no check on whether an item id repeats. If two tasks share a name, the same id goes to the server twice. According to the comment I'm adding, a repeated item id leaves no tree to browse, so a single collision hides everything. Clients reach the first tag of an id anyway, so that is the one to keep. I track listed ids in a QSet and skip later tags whose id is already there. Tags with an empty ItemId are never treated as duplicates and still go through. I could refuse to load such a configuration or rename the tasks, but filtering at enumeration keeps the task list untouched and only shapes what OPC exposes.

Each repeated id goes once into a QStringList, kept in the order it was first repeated. After the loop I write a single log record, qr0768, that joins the duplicates with ", ". The test should load "Отчет 1" twice alongside "Смена" and check three things. Both roots are browsable and "Отчет 1" appears only once. Its children are the first task's items, including Params. The log line lists exactly the ids of the second task that repeat.